Point picking works out the data value under a clicked pixel with its own private copy of the pixel-to-value inverse. The plot is gaining mouse navigation (zoom box, pan, wheel, cursor readout), and that needs the same inverse. The inverse should live in one shared place next to the forward mapping, so that every mouse feature agrees with point picking to the last bit. Picking must keep reporting floating-point faults as it does now.

Right now pickedPoint has its own inverse of the plot mapping. It forms the pixel offset from OriginColumn or OriginRow as an Extended without int overflow, by going through int64 in a local pixelDifference. It multiplies that by the value span, divides the product by the pixel span with checkedQuotient, and then adds the result to XStart, or subtracts it from YStart for rows. The new navigation code needs that inverse too. A second copy would drift, and a cursor readout that differs from the picked value in the last bit would look like a bug. So I'm moving the inverse next to mapToColumn and mapToRow as columnToValue and rowToValue, and pixelDifference moves with them.

The division is passed in as a Quotient function pointer that defaults to plainQuotient. That way picking still passes checkedQuotient, and navigation gets a plain divide. I prefer this to a duplicated checked and unchecked pair. The order of operations has to stay exactly as it is: product first, then the pixel span, then the start value. A test should compare the new functions with a plain division against the old formula, including pixel offsets near the int limits and a zero pixel span, which checkedQuotient should still report.